The UI script can send commands, keys, typed text, IME input and list clicks, but it cannot drag with the pointer. Without a drag, a scripted run cannot draw an area on the form the way a person does. The script needs a line that drags the left button from one point to another, given in dots of the image shown. Malformed drag lines must be rejected when the script is parsed.

Script::Parse turns each line into an Action. Today the Action kinds cover commands, grab, close, type, key, ime, candidate, item and rows, but nothing carries two screen points. I am adding a Drag kind and four int32 ends to Action, not packing the points into the string or the command field. The runner can then read the points directly. The parser reads "drag " followed by exactly four numbers through an istringstream. It rejects any trailing token and any negative value, because the coordinates are dots of the image and cannot be negative. If a drag line fails these checks, nothing is pushed and the line falls through to the other cases, which probably report it as an error.

The parser test has to pin two things. "drag 10 20 300 40" must give a Drag action with those four values, and I compare them as a tuple so one check covers all four. Three numbers, five numbers, a negative number, or words must each make Parse return false. Each bad case uses a fresh Script. I also need tuple for make_tuple. The runner and the header comment change as well, so the drag is actually performed and documented.